The score reader's track-section rules are split between the MIDI text reader and the MIDI file reader. Each drives its own sequence of small shared helpers, so the two can drift apart on edge cases: waiting time-0 notes before a track's name, --all-tracks naming, what closes a section, and which fields a short line carries over. The two readers must produce the same note list, line for line, for the same score. I want the rules applied in exactly one place and documented there, so both readers agree by construction and a fix to one is a fix to both.

Today this file exports a handful of pieces: read_name_line, start_unnamed_track, keep_sequence_name, name_track_by_note, take_division and number_out_of_range. The header adds kNameMarker, kSequenceMarker, is_name_line, starts_with and up_to_nul. Sequencing them is left to each reader. Each reader probably has its own loop that decides what a line is, whether it waits for a name, whether it is an event, and when a section ends. The comment on the held vector calls it "the text reader's", which suggests the file reader handles waiting some other way. The header promises the two readers "must agree line for line", but nothing enforces that.

My plan is to move the whole decision here. A reader classifies each line once into a form (event, name, track start, track close, sequence name) plus its own scan, and hands it to one entry point. Setup and teardown also get one entry point each: one sets the division (still failing when it is not above 0), reserves room, and writes the console and note-list openings; the other flushes any waiting lines and reports the event count. I could keep exporting helpers and tighten each reader, but that is the arrangement that lets them drift. I could also have the file reader render text and feed the text reader, but that re-scans every event for no gain. A classified line is cheap and is the same value for both sources.

The rules themselves stay in small local functions. Outside a section, with --all-tracks on, a track start resets the track, a sequence name is kept while the track is unnamed, and the first note line of an unnamed track names it and opens its section. Otherwise a note-on with all five fields and a velocity above 0 is counted as passed over. Inside a section, the scan sets fields by how many it assigned, falling through so that short lines carry earlier values. An overflow reports the line number. A line with fewer than two fields has no kind of its own. Note on appends as it is, note off appends with velocity 0, and only TrkEnd ends the section, so text, lyric and marker lines stay inside it.

Waiting needs care. Only after a track start that did not open a section is the track marked as waiting. While it waits, it holds note lines. Under --all-tracks it also holds any line with fields once something is already held. The wait ends on a track start, a track close, a TrkEnd line, or a different time. For a line with no fields, that means overflow. When a name line ends the wait, the held note lines are read into the new section and the other held lines are dropped. Otherwise every held line is read as if nothing had waited. The end of input must also end the wait.

Elsewhere, the markers, starts_with and up_to_nul move next to the line classification. The classifier itself needs writing, and the text reader becomes a thin loop that feeds it. The file reader must build the same classified lines from its events. The "Can't read" failure moves here so both readers share it.

Tests should run equivalent text and binary scores through both readers and compare the note lists. They should cover time-0 notes before a name line, a wait ended by a later time or by TrkEnd, --all-tracks naming by sequence name and by number, a note off with nonzero velocity, field carry-over on short lines, a note passed over outside a section, and a division of 0.